The DVD folders the converter produces contain only VIDEO_TS. Many standalone players, and some burning tools, expect an AUDIO_TS folder next to it, even an empty one, and the burned image should carry that folder too. We also have no check that the VOB streams we author keep a player's decoder buffers within limits. Every finished DVD folder should get an empty AUDIO_TS beside VIDEO_TS, and anything already there should be left untouched. The CLI end-to-end tests should confirm that the folder exists and that the authored output is buffer-clean.

At present the IFO writer's WriteDvdStructure saves VIDEO_TS.IFO and VIDEO_TS.BUP and returns. Nothing creates AUDIO_TS, so a converted project folder holds only VIDEO_TS. The fix belongs in the IFO writer, right after the manager IFO is saved. That is the one place every path passes through: the GUI job, the CLI and the burn flow. Creating the folder in the CLI or in the burner instead would leave the other callers without it.

The writer gets a folder string, and that string may end in a slash, so I normalise it before taking the filename. I only add AUDIO_TS when the target is really named VIDEO_TS. If someone writes into some other directory, putting a sibling there would be wrong. If AUDIO_TS already exists as a directory, I leave it and its contents alone. If a regular file of that name is in the way, I don't delete it. I log a warning and still return true, because the DVD structure itself was written fine. I use the error_code overloads so a filesystem failure turns into a warning, not an exception.

Next the tests. In this CLI test file, the two-files case should assert that tmp/a/AUDIO_TS is a directory. Each successful conversion should also run the shared buffer checker from common/PstdChecker.h over the resulting folder, using ExpectBuffersClean. That covers the two-title folder, the nameless-file project's DVD folder, the minimum-bitrate run, the hand-over-to-burning run and the target-size run. It also covers the interrupted run, which should leave its partly written VOBs buffer-clean even though the run is cancelled. Doing this across the end-to-end paths catches buffer overruns that only show up with real encoder output.

Other tests need the same treatment. The burn-image test should list the ISO with isoinfo and confirm that /AUDIO_TS is on the disc. The convert-job, mux round-trip, sync and DVD-folder tests should call the checker as well. The menu mux test works on raw bytes, so it should use CheckBuffers directly.

A table-driven unit test on the writer should pin down the folder behaviour. It needs to cover a plain "VIDEO_TS" target and one with a trailing slash, an existing empty AUDIO_TS, an existing AUDIO_TS holding a file (which is kept), a file in the way (exactly one warning, and the file is still there), and a non-VIDEO_TS target (no folder created). In every case it should also check that AUDIO_TS never appears inside VIDEO_TS or one level too high.